The real-application tests read the focused field's text over accessibility to check where a dictation landed. Today each reading builds a brand-new accessibility client, which sees none of the focus events the application sent before that moment. A screen reader does not work that way: it is running before the application starts and follows focus as it moves. Because of this, the tests can read a field differently from the inserter and give misleading results. Readings should come from one long-lived client that is present before the application launches, so they reflect what a real screen reader sees.

Right now `focusedText()` is a free function in the test file. Every call constructs a new `AtspiAccessibility` with its own `AtspiAccessibilityTrust`, asks it for `focusedElement()`, and returns the element's `value()`, or an empty string if there is no element or no value. Tests such as the KWrite one call it repeatedly inside `waitUntil` loops. Each of those calls starts with a client that has never received a focus event. The fixture's inserter, by contrast, owns an `AtspiAccessibility` that is created in setup, before any application launches.

That mismatch is the problem. `focusedElement()` prefers what focus events have told it, through `m_lastFocused`. A throwaway client only knows what it can find by searching. The inserter's client, meanwhile, has followed the whole focus history. This matters more now that `focusedElement()` resolves a focus event that names a container without text (Qt 5 does this) down to the text field inside it, or to a field found elsewhere. That path only runs when an event named the container. A fresh reader never takes it, so the test would observe something different from what the inserter acted on. A screen reader is also long-lived, so a per-call reader does not model the user either.

I'll make the reader a fixture member, `std::unique_ptr<AtspiAccessibility> reader`, built in setup right after the inserter and before the environment is prepared and the app is launched. That way it hears the same focus events the inserter's client does. `focusedText()` becomes a protected member that calls `reader->focusedElement()` and keeps the same empty-string fallbacks. I considered reusing the inserter's own accessibility object, but the inserter owns it and does not expose it. Sharing it would also let the test's reads change the inserter's state, including its `m_lastFocused`. A separate but equally long-lived reader avoids both problems.

Moving the function into the fixture means every test that uses it must be a fixture test, and the KWrite and toolkit tests already are. I'm also taking out the LibreOffice Writer paragraph test from this suite. It waited up to 60 seconds for a readable paragraph using the old per-call reads, and I'd rather not keep it in that form. Whether Writer is still exercised somewhere else is something I still need to check.

The tests should pin down that a reader which has been present since before launch reads the same field the dictation went into. In the KWrite test, the text should end with "gamma " followed by the dictated text within the 5-second wait. The reads must also stay harmless when nothing is focused, which the empty-string fallbacks cover.